A single very long line of compiler output, such as a deep template error of a few hundred thousand characters full of "::" pairs, takes far longer to turn into a diagnostic than its length justifies. The cost grows with the square of the line's length. The same happens when the console delivers that line in many small prints. The build log benchmarks only cover ordinary logs, so nothing shows this or would catch it returning. I want such lines to cost roughly what their length costs, whole or in pieces, and benchmarks that make that visible.

Today the colon form is read on a juce::String. readColonForm calls indexOfChar from each colon to find the next one and then takes substrings. A juce::String is indexed by walking from its start, so every search and substring on a long line pays for the prefix again. A line with many colons therefore costs its length squared. I am moving the diagnostic reader onto a string_view over the UTF-8 bytes, so that each search resumes where the last one ended. That is sound because every mark it looks for is ASCII. The benchmarks here are what will show the difference.

I add three benchmarks beside the existing log ones. The first parses the whole 400,000-character error line with parseCompilerOutput and reports bytes processed, so throughput can be compared with the log cases. The second parses a line of the same length with no location at all. That is the worst case for readColonForm: it scans colon after colon and must still fall back to a plain diagnostic. The third builds a fresh CompilerOutputParser each iteration and feeds it the line in 10,000-byte substrings followed by a lone "\n". That matches how the console prints and shows whether appending pieces, each of which leaves the line unfinished, also stays linear. Whether the parser's buffering avoids rescanning still needs a look; this benchmark pins it either way.

Both lines come from a shared helper header so the benchmarks and the tests parse the same text. The test should pin down the correctness side. On the long error line, the file, line 12, column 7, error severity, empty note and the whole message must come through unchanged. The location-free line must give an exact plain diagnostic. The piecewise parse, after an earlier short warning, must give two lines, the second equal to the whole-line result.